The main window and the playlist window can only be given their menus with the mouse. Pressing the Menu key or Shift+F10 on either window does nothing. Keyboard users should get the same menu a right click or the playlist's "Options" label gives, opened by the focused control. This matters because some menu commands are otherwise out of their reach.

Today, WireWindowManagement routes Form1's MouseDown to windows.Form1MouseDown. A right button there opens the main window's small menu. WirePlaylist routes the playlist's "Options" label click to entries.Label2Click. Neither path answers the Menu key or Shift+F10. The form base class is gaining a MenuKey signal, emitted when the Menu key or Shift+F10 lands on the window or on a control that has no popup of its own. I only need to wire it up. On Form1 I call Form1MouseDown(Qt::RightButton), so the keyboard opens exactly the menu a right click would. On Form4 I call Label2Click, because the playlist window has one menu and that label already opens it. Reusing these handlers is better than adding new menu code in the windows, since each menu keeps one code path.

There are edge cases. On Form1's song list, Shift+F10 is the list's own F10, which adds the selected song to the playlist, so no menu should open there. The list also gets its own keyboard context menu, which opens the list's menu rather than the window's. A test should pin several things down. The menu should open beside the focused control, wherever the pointer is. Shift+F10 on a control should open the window's menu. On the song list, Shift+F10 should open nothing and add one playlist entry.